The OMR benchmark measures the full decode–condition–read–score cycle only for the book sheet, so there is no throughput figure for Brevana's lesson sheet. Brevana is being brought in now, with its own data module, reports and entry point, and its sheet-reading path is new. Without a benchmark we cannot tell whether reading and scoring a lesson sheet at 640 by 480 keeps up with a live camera, or spot a regression later. I want the lesson sheet timed end to end under the same conditions as the book cycle, with a check that every frame is accepted.

Right now the benchmark file has bookCycle. It builds a synthetic photographed sheet once, encodes it to JPEG, and then in each iteration decodes, reads and scores it. It reports an fps rate counter and an accepted flag that is 1 only if every iteration was accepted. Stage benchmarks follow on a 640 by 480 frame. Nothing exercises Brevana's lesson sheet, whose layout, pipeline parameters and scoring are all separate. So I add a parallel lessonCycle with the same shape, which makes the two figures comparable.

For the fixture I use a static lambda-initialised JPEG built from omr::LessonSheetLayout(). The helpers give it geometry, random content (seed 42) and a photograph with gradient 0.25, rotation 4 and noise 4. It is rendered at 1200 and encoded at quality 85. Building it once keeps rendering out of the timed loop. Only imdecode, readSheet with omr::BrevanaPipelineParameters() and scoring run per iteration, which is what a live frame costs. The read takes the lesson layout and the field pair {25, 40}. I take that pair from the layout's needs and should check it against how Brevana's capture code calls readSheet, so the benchmark reads what the app reads.

Scoring needs a brevana::LessonExam. I give it four key slots, two filled 40-character patterns and two empty, to match "scored against four keys". I also set DY to 4. The result of brevana::scoreLessonSheet goes through DoNotOptimize so the compiler keeps it. Its inputs are read.OkunanKT and the concatenation of answers.at(0) and answers.at(1). Using at() means a read that returns fewer answer groups throws rather than reading past the end. Scoring only happens when read.accepted is true, so a failed read is counted through the accepted flag, not scored on garbage. The new header brevana/scoring/LessonSheetScoring.h has to be included, and the benchmark target probably needs to link the Brevana scoring library. I still need to look at the build file.

The benchmark is registered next to bookCycle with millisecond units. What it pins down is that accepted stays 1, meaning the synthetic lesson sheet is read on every frame despite rotation and lighting, along with the fps figure for future comparison.